In the price table window, the import tool button does nothing: clicking it does not open the table import tool, which today is reachable only from the host's menu. The button should open the same import tool as the menu, and clicking it once should open it once. Otherwise users have to leave the price table to start an import.

Today the library's exported criaTabGeral only calls vnd::pricetable::criaTabGeral inside vnd::guarded. Nothing connects the form's sbtImport action, so the button is dead. The host reaches the import tool by looking up an exported entry point by name, and the library does not yet export one for it. I add CriaImportaTabela, which wraps vnd::exporttable::criaImportaTabela in guarded. Then the button triggers that same entry point and behaves exactly like the menu, instead of pulling the import state into the price table form's own code.

criaTabGeral can run many times for the same window, probably when it is brought back to the front. So the connection is made after creation and skipped when the frmTabGeral pointer is null. A "vndToolsConnected" dynamic property on the window marks it as done, so a second call does not add a second slot. Without that mark one click would open the import tool twice. A test should call criaTabGeral twice, trigger sbtImport, and check that the import tool opens exactly once.